The compact findings list a run's face keeps loses each finding's return header line and its offset, so findings read back from it always come without them. The record view needs that header to show the finding's return header under the record. The list should keep and return these, with the memory per finding staying small even for a million findings.

Today `ListaAchados::Anota` packs each finding into its compact form (code, catalogue, texts by number, values in a side table), and `Le` rebuilds an `Achado` from that. `linhaCabecalho` and `deslocamentoCabecalho` are simply dropped, so every finding read back has the defaults. Putting the two fields in the packed record would break the 64-byte budget a finding has. Findings of one return arrive together, so I store runs instead. I keep a vector of entries holding the index of the first finding, the line and the offset, and push a new entry only when the next finding names a different header than the last entry. `Le` finds its entry with `upper_bound` on the first index and takes the one before it. That entry always exists because the first finding always opens an entry, even one with no header (line 0). This needs `<iterator>` for `std::prev`.

A finding that names an earlier header again simply opens a new entry. The header comment should give the 24 extra bytes an entry costs. The list test should pin down a shared header, a change, and a return to the first.